The hosted engine (the key and nav cookers, their modline chains, the LED and display managers) can only be reached through the widgets today. Key and NavKey own it, and MainWindow wires it up through them. So nothing can run the engine, or test it, without building the whole window. I want the engine to live on its own and be drivable from a QCoreApplication with a manual clock: recall a preset, feed sensor values, get MIDI packets. The widgets would then only view it. The existing hosted-path tests must keep passing against the new ownership.

Right now the hosted-path test reaches the engine's parts directly on the widgets. It calls Key::dataCooker() for lockout lists and key-down state, Key::ledManager() for the last LED packets, and NavKey::navCooker() for direction state. MainWindow::connectNavEngine does the same. It takes the cooker and the AlphaNumManager off navKey, walks navKey's modlines to connect each chain to the formatter, and collects each Key's cooker into a list for the nav counter. So the widget is where the engine lives, and that is the coupling I need to break.

I'm moving ownership into a widget-free HostedEngine that holds per-key engines and a nav engine. It exposes the cookers, managers and chains, plus a list of key cookers. MainWindow takes it from hostedEngine->nav() and hostedEngine->keyCookers(). The widgets keep a reference to their engine, reachable as engine(), rather than keeping forwarding accessors like dataCooker() on Key. I could keep those forwarders, but then there would be two paths to the same object. I'd rather every caller say plainly that it is reaching into the engine. That means the test code has to change as well: the hosted-path assertions, the fault checker's held-note and still-down checks, and the nav modline rig that connects the display signal and pushes sensor values.

The assertions themselves don't change meaning. Key 2 stays locked out while key 1 is down. Each key's lockout list empties after unplug. Key 1 and the nav north direction are not down after a device loss mid-press. Key 1's LED packets after replug still number six. Only the path to the objects differs, so these tests confirm the move didn't change behaviour.

I'll add a new test that builds the engine with no widgets, on a manual clock and inline hosting. It recalls a factory preset with key 3's pressure row sending CC 7 on channel 2 and nav north playing note 60. Then it drives the sensors and checks the packets. It should also pin down that recall validates every entry before use. Note that with no settings applied, the global gain must be set by hand, because without it no key reacts. ChainRig probably moves to the hosted test folder so both suites share it.